Script words that belong to the system-functions family are never dispatched today. Beep, the Clipboard words, the Dir-prefixed words, exec and the ExecWait/ExecKill variants, the File-prefixed words, PlaySound, RegRead, SearchFileByPath and SpyKey all fall through the builtin dispatcher as if unknown. The same happens to anything else in that family. Scripts that call them cannot run. These words should be recognised and executed like the numeric, string and control builtins already are. Existing meanings that share the same leading letters must keep working: clock, exp, find/findr/findn/findt, replace/replace2, report and set.

DispatchBuiltin switches on a two-letter key built from the word. For each key it tries one or more family handlers such as Numeric, Strings and Named, and chains them with checks against Dispatched::None. Several cases already carry comments naming system functions. For 'b','e', 'd','i', 'p','l' and 's','p' the case body is just a break, so Beep, the Dir words, PlaySound and SpyKey are never handled. The 'c','l' and 'e','x' cases only try Numeric, so Clipboard and exec fall through. 'f','i' and 'r','e' only try Strings, with report after it, and 's','e' only tries Named for set. The system-functions family was simply never wired into the dispatcher.

The family handler goes in a new builtins/system.h, matching how control, interaction and strings each have their own header. I'll give it the same shape as the others, System(qo, cursor, word), returning Dispatched::None when it doesn't own the word. That way it drops into the existing chaining pattern without any special handling.

Ordering within each case matters. For the 'c','l' and 'e','x' cases I keep Numeric first and fall back to System. clock and exp are the established meanings, and System should only see words Numeric rejects. For 's','e' the exact-match Named check for set stays first, then System. For 'f','i' and 'r','e' I put System before Strings. The system words there are File-prefixed or RegRead. The string words are find, findr, findn, findt, replace and replace2. These don't collide, so either order would work. Putting System first is a choice, and it assumes System matches names exactly or by the File prefix and never claims "find" or "replace". I need to confirm that in System's matching. report stays as the last fallback in 'r','e'.

I could have folded the system checks into Strings or Named calls, but the comments already treat system functions as their own family, and a dedicated handler keeps the header layout consistent. Calling System unconditionally from every case would also work, but it adds lookups for keys with no system words and muddies the per-key documentation.

Edge cases. Case sensitivity: the keys appear to be lowercase while the words are mixed case like Beep and DirAdd. Key presumably folds case, so System must match the actual spelling the scripts use. Prefix words such as Dir and File mean System has to distinguish a real member from something like a user identifier starting with "Dir". If that identifier isn't a builtin, System must return None rather than erroring, so normal resolution continues. The Dll:: case stays empty; native calls are a separate concern.

Tests should cover each newly reachable word at least once: Beep, a Clipboard word, each Dir word, exec and one ExecWait variant, a File word, PlaySound, RegRead, SearchFileByPath and SpyKey. They should also confirm the neighbours still resolve to their old handlers: clock, exp, find/findr, replace/replace2, report and set. Finally, a non-builtin word beginning with "Dir" or "File" should still fall through to None.